The CPU DepthToSpace kernel only knows the column-row-depth channel order. ONNX's default mode is depth-column-row ("DCR"), so a model that relies on that default gets scrambled output. DepthToSpace should honour a recorded channel order and keep the current behaviour when none is recorded. The onnxruntime golden test should also cover the DCR default.

Right now run_block always views the DepthToSpace output as [N, C/(b b), H, b, W, b] and reads input channel oc b b + i b + j. That is column-row-depth order. ONNX's default DCR mode instead reads (i b + j) C/(b b) + oc. Containers that record no mode should keep the current order. So I'm adding an order word at attribute 27: 0 means CRD, 1 means DCR, and an absent word reads as 0. In DCR mode the kernel keeps the same six-dimensional view and only swaps in a second set of input strides. That beats writing a separate loop. check_block should reject any other order value for DepthToSpace so an unknown mode fails at build time instead of silently producing CRD output. SpaceToDepth keeps its (i b + j) C + c order, which is exactly DCR's inverse.

For tests, the movement test should run absent, 0 and 1 for each block size. It should use more than two output channels so a wrong stride actually shows up. It should also assert that the SpaceToDepth round trip restores the input only in DCR mode. In this golden test I'm adding a depth_to_space_default case that sets block 2 and word 27 = 1, and raising the minimum case count from 26 to 27. The fixture probably needs a matching onnxruntime-generated entry under that name, which I still need to check.